Layers whose coordinates lie far outside the visible plot area misbehave on the GPU. Positions stored as 64-bit integers lose their high bits when uploaded, so a value like 2^32 + 10 lands at 10 and is drawn in the wrong place. Huge or distant coordinates also cost precision once narrowed to 32-bit floats. A column longer than one data texture can hold gives no clear error. Marks should draw correctly near the view no matter how far their geometry reaches. An oversized column should be refused with an error that names the record key it came from.

Today `MarkDraw::column` takes a shader name, the data and a label, and passes the column straight to `create_data_texture`. Nothing checks whether the device's largest 2D texture can hold the column. Nothing accounts for a 64-bit integer column being cut to its low 32 bits. Nothing prevents a far-off coordinate from losing precision in the vertex stage. The rect and line layers call it with their raw position columns.

I want geometry cut to a box before the GPU sees it. The box is the plot area, plus one more plot area beyond each edge, plus a reach in pixels for stroke width. The header gains `view_box(placement, reach)`, built on view_clip. It returns nothing when the placement cannot be undone, and in that case layers fall back to checking that their columns narrow. `widest_pixels` computes the reach. Pixel units count as is, Normalized units scale by the inner height, and Data units scale by the longer of the two extents of `data_size(1)`. It takes the finite range of instanced widths, the `absent` default, and the background width if enabled, and skips NaN. `holds_columns` and `holds_interleaved` provide a fast path: the box is convex, so if it holds the corners of the finite x and y ranges, the columns pass unchanged and nothing is copied. Each layer decides how to cut. Rects clamp their corners. Lines cut segments and keep their direction. That is why the cutting stays per layer rather than going into `MarkDraw`.

`column` gains a leading `key` parameter. Before uploading, it asks `data_texture_layout` whether the length fits the side given by `max_texture_dimension_2d`. If the layout is truncated, it throws a ReadError carrying `too_large_message` and sets `within_key(key)`. The upload then goes through `gpu_coordinates`, which turns 64-bit integer columns into 32-bit floats and leaves other columns unchanged. Every caller of `column` has to pass its record key now. Rect and line are updated, and other mark layers probably need the same look.

Tests should cover several cases. A 64-bit integer position of 2^32 + 10 should draw at its true place. A rect with one corner far off-screen should still render its visible part. A line missing the box should draw nothing. Columns inside the box should not be copied. An oversized column should fail with a ReadError at the right key. Widths that are NaN, or columns with no finite element, should not break the reach or the containment test.